Item commands (Move to Trash, Rename, Copy-and-Paste, Cut-and-Paste) change what is on the drive. The stored analysis should follow those changes the same way a scan's results are followed: the lists shown change at once, and the store is saved behind them. This must also work while a scan's save is still running. The window's thread must never block waiting for that save. Changes must be applied in the order given, and before a waiting scan starts or the window closes. If a change's save fails, the failure should be reported to the command that made it, not as a scan failure.

Today TScanControl's saver_ runs only the save of a scan's results or a folder rescan. ReportSave takes the finished TDetachedSave and sets stored_ from job->Saved(). On failure it notifies that "The results of the scan could not be saved". Then it clears the closing message and goes on to close or to start a waiting scan. Nothing lets an item command's change go through the same detached path. TDetachedSave now gains BeginChange, but its contract says no save may be running when it begins. So the owner has to hold changes back while Saving() is true.

I'll keep a deque of pending changes. When nothing is saving, the change starts at once. Otherwise it is queued, and SaveStateChanged is emitted so the UI sees there is work waiting. StartNextChange pops the front change, begins its detached change (which edits the lists in place on this thread), keeps its Ended callback, starts the saver, and then calls Applied. I chose queuing over waiting on the save because waiting would freeze the window. Merging pending changes into the running job would break the one-change-per-job shape that BeginChange has.

In ReportSave, a change job hands Saved and Error to the stored Ended callback, clearing the callback before calling it. A change job leaves stored_ alone and skips the scan-failure notice. Reloading the lists after a remerge still applies to it. After reporting, ReportSave starts the next queued change and returns early. Close-after-save and the waiting scan then run only once the queue is empty. Tests should check that changes apply in order, that Ended gets the right result, and that a queued change saves before a waiting scan or a close.